The change window, the period reports and the outputs can show only two ranges today: the registered period ("今の期間") and the one after it ("次の期間"). A calendar month can't be shown on its own, even though monthly shift sheets and monthly checks are what people actually print and review. Staff should be able to choose any calendar month that has a date in either period, and step through the periods and months in date order. Days before the registered period should show what was kept for them. Changes should apply only on planned days.

Right now `EffectiveSchedule` is built from a bare `PeriodChoice`. For Registered it takes `periodDates` as its dates, `nextPeriodDates` as the "other" dates, and the day count from `schedule_.cell(6, 0)` when that value is between 1 and the column count. For Next it swaps the two lists and counts every date. `weekdayCode` reads row 2 of the schedule table for the registered period and uses `clock_::weekdayCode` for the next. `entryOn` works out which table to consult by checking `inOtherPeriod` against `otherDates_`. That whole model assumes the chosen range is exactly one of the two periods, so a month has nowhere to fit: it may start before the registered period, cross into the next one, and end after it.

I'll add a small value type that holds either a period or the first day of a month. It gets an implicit constructor from `PeriodChoice`, so existing callers and comparisons like `choice == PeriodChoice::Registered` keep working. The month's dates and its split into past and later days come from `history::monthDays`, fed with both periods' dates. A period is then just a choice with zero past and zero later days. With that, the constructor has a single path. It fills `dates_`, `past_` and `later_` from one helper, and the day count stays special only for Registered. I'm replacing `otherDates_` with explicit `registered_` and `next_`, because a month belongs to neither period and "the other one" stops meaning anything.

The weekday rule becomes date-based in `weekdayCodeOn`. A date inside `registered_` reads row 2 at its offset, and any other date uses its own weekday. `entryOn` and a month's `weekdayCode` both rely on it, which also removes the odd `otherDates_.first().daysTo` special case. The planned range is `registered_.first()` through `next_.last()`. The check tests `next_` for emptiness because the next period follows the registered one and can't exist without it. That check replaces `inOtherPeriod` and simplifies `isApart`.

Past days need their own rules. For those, `entry`, `wage` and `day` read the kept schedule by date and master name. A day with nothing kept shows an empty entry, not today's standard week, so `standard` returns nothing there. `keptDay` keeps the recorded code even if the shift patterns have changed since, so history doesn't silently get renamed. `change`, `takesEffect` and `swapDay` must refuse days that aren't planned (probably past and later ones). Otherwise a month view would let someone edit history or put changes on dates beyond the next period. For dates outside the chosen range, `recordedOn` falls back to `dayOn` unless the date is unplanned and covered by the kept schedule.

Stepping needs an order. `dateChoices` lists the two periods first and then the months. `stepChoice` stable-sorts the choices by their first date, so a period sorts before the month that starts on its day. A choice with no dates gets a null `QDate` and sorts first. Stepping clamps at both ends, and a choice not in the list is returned as it is. The help text, the period menu and the reports will probably need to offer these choices too, so they still need a look.

Tests should pin the date counts and the past/later splits. With the registered period starting on 20 January, January has 19 past days and April has 21 later ones. A month inside one period or straddling both has none, and so does the next period itself. December has 8 past days with a 9 December start, and February in a leap year has 29 days. Tests should also check the listed titles, and that stepping from "今の期間" backwards stops at 2027年1月 and forwards stops at 2027年4月.